Several test fixtures, including the on-screen messages tests and the camera switcher tests, each carry their own copy of the same frame-clock scaffolding. Each one points the global frame timer at a local clock in SetUp, clears it in TearDown, and steps time forward in chunks of at most 500 ms. The copies can drift apart, and every new time-driven test has to paste the boilerplate again. I want one shared, reusable scripted clock for tests, so that fixtures just state a start time and advance it, with no change to the behaviour the tests check.

Today OnScreenMessagesTest owns a CFrameTimer built on a lambda that reads m_Now, which starts at 1000. SetUp installs it as g_pFrameTimer and TearDown sets that back to nullptr. Advance loops over the requested milliseconds in steps of up to 500, bumping m_Now and calling Step each time. The comment says the steps are kept short so the clock counts them. CameraSwitcherTest has the same code with m_Now starting at 0. The duplication is the whole problem. The timing logic is subtle enough, given that limit on step size, that it should live in one place.

I'll move all of it into a CScriptedFrameClock in a shared test header, ScriptedFrameClock.h. Its constructor takes an optional start time: 1000 here, and the default for the camera test, which probably needs to be 0 so that test's behaviour stays the same. Its Advance does the chunked stepping, and Get exposes the underlying timer for GetTime diagnostics. The clock itself should install and clear g_pFrameTimer in its constructor and destructor. That keeps fixtures from forgetting it and lets them drop SetUp and TearDown entirely. I'm keeping a thin Advance wrapper in each fixture so the test bodies don't change.

The fixtures no longer need to include Engine/FrameTimer.h directly, so that include goes. The failure message switches to m_Clock.Get().GetTime(). What the tests must still pin down is unchanged: the alpha sequence of a message over its life, and that the message is dropped after the final 50 ms. If those pass unmodified, the helper reproduces the old stepping faithfully, including the 500 ms chunking across long advances like the 6000 ms hold.